Achievement bit values are hard-coded as raw numbers in more than one place. The movie window uses a bare 0x800 for the intro-video achievement, and the logo/timer code has its own private constant for the five-hours one. These should all come from a single shared definition so the flags cannot drift apart or collide.

Right now the movie window's kIntroAchievement is the literal 0x800, and only a trailing var_Video comment says what it means. Elsewhere, the file that handles the logo movie and the five-hour timer defines kAchievementFiveHours as 1 << 15 for its own use. Nothing ties these together, so a reader cannot see the whole set of achievement bits in one place or check that two of them don't overlap. I'm moving the values into game/achievements.h and having both files include it. The movie window keeps its class-scoped kIntroAchievement name, so the code that uses it stays as it is, but the name now points at kAchievementVideo. I could drop the class constant and use the shared name directly, but keeping it makes this change smaller.

The one real risk is the numbers. kAchievementVideo has to equal 0x800 and kAchievementFiveHours has to equal 1 << 15, or profiles that were already saved would read their bits differently. A test should check both values and also check that no two achievement constants share a bit. The other users of these bits are probably things like the campaign completion flags, and they still need a look to move them to the same header.